A drill deck today holds only the exact decisions a player made in a game. A costly mistake therefore gets practised with one pair of hole cards. The deck should also offer the same decision, with the same bets and raises available, dealt other hole cards of the same class. Then a leak is drilled as a pattern and not memorised as a single hand.

A Spot is identified by game, player, hand and decision, and key() joins those four with tabs. The store uses that key as its primary key with INSERT OR IGNORE. A second copy of a decision with other cards would therefore collide with the first and be dropped. I am adding a variant number to Spot: 0 means the decision as played, and anything above 0 means other cards of its class. key() appends it only when it is positive, so keys of existing stored spots stay unchanged and old decks still match. For a variation there was no move actually made, so played stays empty, and the deck printout says "variation" instead of "played …".

The store's schema, column list, placeholders, bind and load each need the extra column. Variations are built from a seed derived from the run's seed, the hand and the decision, so reruns with the same seed are repeatable. Tests should check three things. First, a variation keeps the option totals of the original, except for a fold when there is nothing to call. Second, its hole cards and key differ from the original. Third, the count of same-class hands excludes the hand itself and any cards already taken.